The gaps view has Chart and Heat Map tabs that are still empty. Users want the Chart tab to show the run of gaps for the number selected in the grid and how often each gap length occurs compared with chance. They want the Heat Map tab to show hits per time slice. Both need the period's draws in order, together with the numbers of the chosen kind (main or extra) that each draw holds. A draw with no number of that kind must still count as a miss.

Today this statistics module binds parameterised statements for the grids, for example SelectNumberRythmTimeline, which binds the shared time-line SQL plus a p_number. Nothing returns the raw draw-by-draw history that a chart needs. I will add one fetch for a period and a number kind that returns two parallel lists: draw dates, and for each draw its numbers in ascending order. The gap runs and the heat map slices can then be computed in memory from a single query, instead of one query per number or per slice. I declare the result struct in the header and include the header that defines TNumberKind.

The important detail is a LEFT JOIN from draws to draw_numbers, with the kind filter inside the join condition rather than in WHERE. That way a draw with no number of that kind still produces one row, with a NULL number. If the filter sat in WHERE, that draw would drop out and the gaps would shrink. I order by date, then id, then number, and start a new entry whenever the draw id changes, which keeps the numbers ascending. I skip NULL numbers so those draws end up with an empty list. For the kind column I bind 0 for Main and 1 otherwise; that mapping probably still needs checking against how draw_numbers stores kinds. Tests should check gap runs for main and extra numbers, that draws before the period are not counted as hits, and that the gap-length chance only uses draws that hold numbers of the kind.